The frames tool's --gif recording and --preview playback only work on POSIX: checking the target and starting the player depend on fork, exec and folder descriptors. The tool should build on Windows and offer the same --gif and --preview behaviour there, including the same errors for bad targets.

Today the main source does the work inline. CheckGif opens the target's folder with O_DIRECTORY and checks it with faccessat and fstatat. It rejects empty names, ".", ".." and directories. Because GLOWREEL_PORT splits at '+', it hands the folder to the player as an inherited descriptor, and a name containing '+' is recorded under a hidden pid-based name and renamed afterwards. Play forks, restores signals, sets GLOWREEL_PORT and GLOWREEL_CLOCK, sends the player's stdout to /dev/null and runs execlp. None of this exists on Windows.

Rather than scatter #ifdefs through the conversion code, I am moving the --gif check and the two ways of running the player behind this platform header. CheckGif keeps its role and throws Failure when the target cannot be written. RecordGif and Preview each return the stop that came while they ran, and RecordGif's result goes to EndBySignal. GifTarget gains a wanted flag and, for Windows, a full path, while folder, name and recorded stay for POSIX. How a '+' in a Windows folder name reaches the player still needs a look. Windows also needs UTF-8 to UTF-16 conversion, and an errno mapped from GetLastError so the strerror-based messages still work. Related work: ShellWord gets cmd quoting, the S_ISSOCK use is guarded, and OutputDir gets a Windows lock handle. Tests should pin down CheckGif's rejections (bad names, a directory, an unwritable folder) and that a stop during recording is passed on.